Clicking the status bar's "Exit" while the beam-field tool is open on a file's slices (opened through File > "Get data file") has no end-to-end coverage. It is unclear whether the click ends the program at all, and whether the tool is left cleanly. That click should end the run the same way the tool's own "Exit" leaves the tool. The tool's mode must be cleared and its pushed live state taken back, and its panel must be hidden and release the pointer. The configuration must be stored exactly once, holding the live settings and not the beam-field mode.

The scripted end-to-end fixture drives the program through a list of steps. Each step returns false until its condition holds, then acts and returns true. One existing test, EndedInTheToolOpenedFromAFileStoresTheLiveSettings, already opens the tool from a file. First it saves a field file with Store_Field_File, then leaves the tool with Btn_Usf_Exit, then opens File > "Get data file". An inline step waits for Pnl_GetFile, picks "field.UFD" in the chosen directory and clicks Btn_Pnl_GetFile_Accept. That test ends the program from the script's end. None of the tests covers what happens when the user presses the status bar's Btn_Exit while the tool is showing the file's slices.

That path worries me because the tool shows a panel that probably confines the pointer. Unless Btn_Exit is kept reachable, a press on it could simply be swallowed. Even if it gets through, ending the program from inside the tool has to unwind the tool the way its own Exit does. That means clearing Usf_Mode, giving back the pushed live state (Save_Kel_State_Counter back to 0), hiding Pnl_Usf_Main and clearing Mouse_Is_Forced_In_A_Panel. Otherwise the stored configuration may capture the beam-field mode (6 at index 31) instead of the live block.

The new test needs the same "accept the field file" step as the existing one. Rather than copy the lambda, I'll pull it into a fixture helper, Accept_Field_File, that returns a std::function<bool()> and use it in both tests. That needs <functional>. The closure captures the directory name by value and `this`. The returned step is stored in Steps and runs long after the call, so capturing the argument by reference would dangle. A by-value String costs nothing here.

For the test itself, I wrap Form->Cycle.End_And_Close to count shut-downs before calling the real one. I store two slices, leave the tool, reopen the file and wait until Pnl_GetFile is gone, Pnl_Usf_Main is shown and Restarts has passed the mark. Then I check that Btn_Exit is shown and click it. The awkward case is the click being ignored: the script would then stall and the run would never end. So the last step is a watchdog that never completes. After 5000 pump points it records a failure with Measured_Data, Usf_Mode and Execution_Code, sets Execution_Code to 1 to end the program itself, and still returns false.

Because the watchdog never returns true, a correct run stops with Step equal to Steps.size() - 1. Any earlier index means the script never reached the click. After GoMesure returns, the test should pin down several things. End_And_Close must have run exactly once. Usf_Mode must be 0 and Save_Kel_State_Counter must be 0. The tool's panel must be hidden and must no longer hold the pointer.

Last comes the stored configuration. I'll zero Settings_Channels_Para_Fct, read the file back with Disk_uti::Read_Cfg_File (asserting success) and expect index 31 not to be 6. That confirms the live block was written, not the tool's. The program-side fix to make the click land and unwind properly lives elsewhere. This test is what should pin it.